When a command file names a parameter file, reading it can fail even though the file is there: the existence check finds it, but the open uses the bare name and may not reach it. The parameter array command should open the same file the check found, so the parameter array loads.

In ReadParameterArray, when the parameter file is given on its own line rather than inline, I read the name with NextNonCommentLine, strip blanks with DeleteBlanks, check FileExists(name), and then call file.open(name) on the raw string. The trouble is that the name and the open disagree. If the existence check finds the file in some other way, for instance by resolving a relative name against a known folder, the stream tries the literal text and misses. Then the user sees "No parameter file" and DialogResult is set to 0 for a file that exists.

I will pass the name through ResolveFileName from core/file_names.h before opening it, since that header is probably meant to be the single place where names are turned into paths. I will keep the raw name in the message so the user sees what they wrote. An empty name still skips the open. Other places that open files named in command files probably need the same look. A test should put a parameter file where only resolution reaches it and check that the array loads.